The GUI sources are spread across top-level folders like mainframe, plots, options and route, and they sit alongside non-GUI code. The ground-station core and dialog-folder helpers are mixed in with app shell code. The UI code should live under a single app tree, and every include should name its real location so the build keeps working after the move.

Today this screenshot source includes headers by short paths like "mainframe/MainFrame.h", "plots/PlotBar.h" and "options/Options.h", and it pulls GroundStation from "app/GroundStation.h". Once the UI folders move under app/ and GroundStation moves into station/, those paths stop resolving. I am rewriting them to "app/mainframe/...", "app/plots/PlotBar.h", "app/options/Options.h", "app/route/SurveyDlg.h" and "station/GroundStation.h". I am leaving "flightlog/PlotFields.h" alone because it is not GUI code. I prefer full paths from the source root over adding more include directories, because several directories share names. For example, "route/SurveyPlan.h" and "app/route/SurveyDlg.h" coexist, and so do "link/ComConfig.h" and "app/link/LinkController.h". Explicit paths make it clear which one is meant.

The same rewrite has to reach every other file that includes these headers. That covers MainFrame, Splash, AboutDlg, Options, LinkController, the map, config, panels and route attach files, and the tests. Shell headers such as Commands and MessageBox go to app/shell, and DialogFolders goes to base. The build lists and include roots probably need updating too. No behaviour changes, so a clean full build plus the existing GUI tests is the check that nothing still points at an old path.